When the plug-in folder is copied or installed somewhere other than where it was built, the host still loads factory presets from a data folder that is not the one beside the plug-in's own library. A plug-in should read the data folder that sits next to its own binary, so that a relocated copy ships and finds its own presets. This should hold when no data-directory environment override is set.

The host command line can load a plug-in with --plugin and print its factory presets with --list-presets. The test fixture already provides kPlugin, a temporary file() helper, and readOutput. What I need to pin down is where the plug-in looks for its data folder when TARVOFX_DATA_DIR is unset. It probably resolves that folder from a fixed or build-time location, or from the host's own location, and not from the path of the loaded library. That means a copy placed elsewhere still reads the original presets. The fix is to have the plug-in find the directory containing its own library and use the data folder beside it. The environment variable should still take precedence when it is set. I prefer this over deriving the path from the host process, because a real host lives somewhere else entirely.

For the test, I copy kPlugin recursively into a temporary folder. I serialize a TFXPreset named "Beside" into data/factory-presets/Beside.tarvofxpreset inside that copy. I clear TARVOFX_DATA_DIR with a scoped helper, since the test environment may set it and would otherwise mask the behaviour. Then I run the host against the copy and expect "factory 0 Beside" in the listing. If it is index 0, the copy's own folder was read rather than merged with or replaced by another folder. The test needs the filesystem and ScopedEnvironmentVariable headers.